Walking the explorer tree means repeating the same TVM_GETNEXTITEM SendMessageA call, cast to HTREEITEM, in the tree control, its tests and a test program. The calls are long and easy to get subtly wrong. Tree navigation should go through one readable place, so loops over children, parents and roots stay short and consistent.

Today ExplorerTest::Children gets the tree's Hwnd and walks the children with two raw SendMessageA calls. Each call passes TVGN_CHILD or TVGN_NEXT and casts the LRESULT back to HTREEITEM. CExplorerTree repeats this in SelectedItem, OnItemExpanding, SelectItemPath and FreeAllItemData, and FindChild already has a private lambda doing the same thing. Promoting that lambda to a public const member on CExplorerTree, taking the item and a UINT how, gives one definition. The control, the test fixture and the test program can all share it. A helper local to the tests would leave the control's own code duplicated.

Children's loop then reads as NextItemOf(item, TVGN_CHILD) followed by NextItemOf(child, TVGN_NEXT), and it still stops on a null handle. The fixture also gains Root and Parent wrappers so the tree tests drop their inline casts. SelectedItem keeps its null-Hwnd guard. A test should pin that Locate, run without a selected icon, selects the tree's root.